When a folder sits where an ini file should be, the record should read as empty and must never be written over. Today, updating such a record probably raises instead of failing plainly. The wanted behaviour is for the update to report failure, so callers such as settings and save writing can tell the player which file on disk could not be written.

TMemIniFile already reads an ini into memory, and Update writes all of a record's changes in one rename. A record with no writes is not written at all. What is not pinned down is the case of a directory at the file's path. Reading probably already falls back to defaults there. The update path, though, likely throws when it opens or renames onto the directory. I want Update to return false in that case and to leave the directory untouched. Callers can then report the failure by the path on disk. The common thread and the save menu do this in their new stderr messages, and those call sites still need a look to check they use the returned value.

The test creates "Game.ini" as a directory under root_ and constructs a const TMemIniFile from name_. It checks that ReadString gives back the default "none". It then checks that an Update which writes a key returns false, and that the path is still a directory afterwards.